Estimator settings and fitted counts such as kernel_size, n_filters, max_train_windows, max_components, n_features_in_, lookback_win and scoring_threshold are read with bare conversions. A string, a float or a huge integer therefore fails with an opaque conversion error, or is silently truncated. These mistakes should instead raise a clear TypeError or OverflowError that names the parameter and shows the value, the way number settings already do.

Today the pipelines read integer settings with `.cast<long>()` or `.cast<py::ssize_t>()` and number settings with `.cast<double>()`. A bad value then surfaces as a generic cast error that names neither the parameter nor the value. `lookback_win` is worse: it is cast to double and then to long, and for a value far outside long's range that conversion is undefined. `float_of` already gives a named TypeError, but nothing does the same for integers. `count_of` is close, yet it exists to reject negatives with a ValueError, and these counts are range-checked elsewhere (kernel < 1, max(1, ...)). So I'm adding `integer_of` next to `maybe_index` and `float_of`. It goes through `operator.index`, which rules out floats and text. If the value is not an index at all it raises TypeError. If it is an index beyond PY_SSIZE_T_MIN..PY_SSIZE_T_MAX it raises OverflowError, telling the two apart with `PyIndex_Check`. It also makes sense to move `float_table` into this shared helper file and its header, out of the detector-method file, since it is a general table helper.

The call sites switch to `integer_of` or `float_of`. `lookback_win` gets a `std::fabs(v) < 1e18` guard before the long round-trip. I'm also dropping the trailing period from the `float_of` message so both helpers read alike, which means any test matching the old text needs a look. Tests should pin down three things: "3" and 3.0 give a TypeError naming the parameter, 2**70 gives an OverflowError, and a huge `lookback_win` ends in the usual ValueError rather than undefined behaviour.